On systems without message boxes, a usage error from a run with no arguments reaches standard error through its own platform routine, which writes the "Tabelsmid: " prefix itself. Runs with wrong arguments use the normal error-line path instead. The line should come out the same way in both cases, and only a double-clicked Windows program should get a box.

Today answerUsageError branches on commandLine.noArguments. Without arguments it calls showUsageError. On Windows that shows a MessageBoxA. Elsewhere it flushes stdout and writes "Tabelsmid: " plus the text to stderr by hand. With arguments it calls writeErrorLine with the prefixed text. So off Windows the same message is built twice, and the no-argument case skips whatever writeErrorLine does. The hook also mixes two jobs: showing a box, and a fallback that really belongs to the caller.

I could make the non-Windows showUsageError call writeErrorLine. That would still leave the platform layer making a decision that answerUsageError should own. Instead the hook becomes showMessageBox: it shows the box and returns true on Windows, and returns false where there is no box. The caller returns early only when the box was shown, and otherwise falls through to one writeErrorLine. Both platform files and the header comment change with it. A Windows run with arguments still writes to stderr. A test should check that a no-argument run off Windows writes the exact same stderr line as a run with bad arguments. It should also check that the usage text still comes first.